When notes are uploaded or a backup is restored into a PostgreSQL server, filling in the missing search rows for those notes sends one insert per note. Each insert is a separate round trip to the server, so a large upload or restore spends most of its time waiting on the network and runs very slowly. On a server, the search texts and signatures for all the missing notes should go across in one stream instead. The rows written and the count reported must not change. SQLite should keep working exactly as it does now.

Right now fillMissing gathers every note that has no search row. It prepares a single insert into tb_NoteSearch, then, for each note, joins in the product names and line remarks by delivery number and binds and executes the insert. For each note it binds the id, the composed text and the eight signature words. On SQLite that is cheap. On PostgreSQL every execution is a separate round trip, and those round trips dominate when a restore or upload touches thousands of notes. The rebuild of last prices and the database copy run into the same cost on a server, and both are moving to the same COPY helper, so it makes sense to use it here too.

I plan to split the loop. First I fill products and lineRemarks into every Missing entry. Then, if DbEngine::KindOf(db) is PostgreSQL, I open a CopyIn on kTable with NoteID, SearchText and Sig0 up to Sig(kSignatureWords−1). For each note I add the id, Compose's text and each signature word, and end the row. Finishing the copy makes written go up by missing.size(). If SQLite, the prepared insert stays as it is, now running over const entries. CopyIn reports failures as a reason string rather than as a QSqlQuery, so I need a small failWith helper next to fail to pass that reason to the caller. Building the column list from kSignatureWords keeps it in step with the signature width, unlike the insert text, which lists the columns by hand.

COPY would fail on a duplicate key, but these notes were picked because they have no search row, so that should not happen. I should check that nothing else can fill rows for them at the same time. A test against a server should check that the search rows match what the insert path produces for the same notes, including empty product lists and remarks. It should also check that written advances by the number of missing notes, and that a failure in the copy comes back as the error text.